A plug-in module often makes more than one class, but mchost's plug-in check takes an expectations file for one class only. To cover a second class, an author has to keep separate files and run the host once per class. That makes it easy to forget a class, or to miss a mistake in code that both classes share. I want one expectations file, with a "classes" list, to cover every class the plug-in makes. Each class should be validated in every scenario, its failures should say which class they belong to, and --write-expect should fill in every class's entry.

The host side is taking shape elsewhere. Scenario selection now carries an optional class suffix ("conversation@7c1d2e3f"). The state kept for --write-expect now holds a list of classes read with ReadClassExpectations instead of a single ReadExpectations result, and it finds the old entry of a class by its id. The parser's own cases live in the answers-file tests: duplicate classes, a list that is not a list, members beside "classes", and a file of several classes read without naming one. What is still missing is an end-to-end check that a real plug-in with two classes is driven correctly through the child process. This author-plugin test file is the natural place, because it already builds the sample plug-in with an injected fault and runs mchost against it.

For that, the sample plug-in needs a second class. I'm giving it CLSID_OutlineStamp, made by the same TStamp code, so any defect in the shared code should show up under both classes. I'm also adding a fault, kForgetsOutline, that leaves the outline stamp out of MakeCOMObject. The test refers to both class ids as kStamp and kOutlineStamp. It also needs an expectations file listing both classes, the stamp's first, passed in by the build as MC_AUTHOR_CLASSES_EXPECT. That define and the plug-in's new fault value are build-side work that still needs doing.

I'm not going to test this by running mchost once per class with a class filter, even though the selection code suggests it. The point of the feature is that one run covers everything, and I want the head line to prove it. With the correct plug-in, the output should contain "2 classes validated, each in turn:" followed by each full id with its lower-case first eight digits, and there should be checks under both "[conversation@7c1d2e3f]" and "[conversation@5e4d3c2b]".

The two faults pin down how failures are attributed. With ForgetsOutline, the run must exit with kExitChecksFailed. The outline class's create-the-component check must fail with the exact text: expected no error and an object, actual 0x8001FFFF (kErrCannotCreate) and no object. No failing line may start with the stamp's prefix, so a class that is absent cannot spill failures onto its sibling. With KeepsLentObject, the isequal check must fail under both digit prefixes with "references held: 1". I print the digits alongside the assertion so the failing class can be seen.

For --write-expect, I write a file that names the two classes and nothing else. I pass it both as --expect and as the output, then read it back with ReadClassExpectations. Writing in place matters here: the "before" state is that same file, so a summary that matches entries by class id gets exercised. The read-back must hold two entries, and each must have an IExDataExchanger::GetResID answer of 4200, the stamp's resource id, keyed by class. If the writer collapsed the list into one class, or filled only the first entry, this catches it. The file goes in a TestFolder, which needs the TestFolder.h and fstream includes plus ComponentExpectations.h for the reader.

Timeouts follow the existing tests: 60000 ms per check and 300000 ms for the child. Each EXPECT_EQ on the exit code of a run that should pass streams the last output line, so a broken run explains itself.